The adaptation-field and PES-header printers read header bytes straight from a raw pointer. Only a separate end offset keeps them from running off the end. Each byte read is safe only because a length check happens to come before it, so one missed check would read memory past the header.

I want these printers to read through the project's existing bounded byte reader, so that no byte past the header's end is ever read. When a header is cut short, the output should stay as it is today. I also want the vaguely named length check given a name that says what it tests.

Right now `LineFields` carries a bare `bytes` pointer, an `end` size and an `at` offset. `byte_at` indexes `f.bytes[f.at + i]` with no check of its own. Every field after `stream_id` in `put_pes_header_fields` and `put_optional_fields` is guarded by a call to `have(w, f, n, name)`. That call returns true when `f.at + n <= f.end`, and otherwise writes a line saying the field is cut by the end of the PES header or adaptation field. The bounds hold only through that discipline: if a guard asks for too few bytes, or is dropped, `byte_at` reads past the header.

The fix I want is to make the storage itself bounded. The project already has a `Reader` with `data` and `size`, so `LineFields` should hold one of those in place of the pointer and `end`. I'll give `Reader` an offset accessor, `u8_at`, that yields 0 past the end, plus `u16_at`, `from` and `first` for the other offset-laid-out headers. `byte_at` then goes through `u8_at`, and a small `fields_end` returns `f.bytes.size`, so callers stop reaching for a field that no longer exists.

I could keep the raw pointer and add an `i < end` test inside `byte_at`. That would leave a second hand-rolled bounded type beside `Reader`, which IP and UDP decoding can also use through the same offset reads. I'm also renaming `have` to `field_held`: the old name doesn't say what it tests, and each call site reads better as a question about whether the field is held in the bytes. In this file the work is mechanical. The constructor becomes `LineFields f{Reader{header, length}, 4, 6, "PES header"}`, and each guard before PTS, DTS, ESCR_base, ES_rate, trick_mode_control, additional_copy_info, previous_PES_packet_CRC, PES_packet_length and PES_scrambling_control gets the new name. The adaptation-field printer needs the same updates. It also needs `put_clock_reference` to take `f.bytes.data + f.at`, and the reserved-bytes tail to compare `extension_end` against `fields_end(f)`.

There are some edge cases. `u8_at` returning 0 is a backstop, not a substitute for the guards: the guards still decide when a "cut by the end" line is written, so that output should not change. `put_pes_header_fields` still reads `header[3]`, `header[6]` and `header[7]` directly. The latter two come after `field_held` has confirmed 3 bytes from offset 6, so they are covered. The read of `header[3]` relies on the caller handing over at least four bytes, and that still needs a look. `put_clock_reference` also reads through the raw `data` pointer, but it runs only after a 6-byte guard.

A test should cover three cases. First, complete PES headers with PTS, DTS and ESCR should decode exactly as before. Second, headers truncated at each optional field should stop with the matching "cut by the end of the PES header" line. Third, `byte_at` past the end should yield 0 rather than reading beyond the buffer. The same truncation cases are worth running on an adaptation field with an extension that claims more bytes than remain.